Each exercise window keeps its own random-number hook, and it is named inconsistently: `zufall` on some windows, `Zufall` on others, and `zufallsquelle()` on WoLaut. Tests must know which window they hold before they can pin the draws, and a hook set on one window does nothing for the windows it opens later. Tests need one shared way to fix the random numbers for every exercise window.

Right now the stufe tests assign `f->zufall` directly on the opened window after it exists. The chain tests set `Zufall` on Verwandeln2, and WoLaut keeps a static `zufallsquelle()`. Tests have to reach into each window's field, sometimes through a dynamic_cast only to pick the right member. I am moving the source into the base class Uebungsfenster as a single static hook, set with `zufallsquelleSetzen`. `zufall()` then falls back to Rnd when the hook is empty. When a hook is set, `zufall()` treats anything outside [0,1) as 0, so a careless stub cannot index past a list. `zufallSäen()` skips RandomizeGenau while a hook is set, so seeding inside the window does not undo a test's fixed sequence.

In this file, the two stufe tests call the static setter in place of `f->zufall`. They keep the same values, 0.5 and 0.0, and the same expected words, "Segel" and "Oma". Because the hook is now process-wide, one test's stub stays in place for the next. It is probably worth checking that each test sets its own source, or that there is a reset path. The per-window members probably still need removing from verwandeln, Verwandeln2 and WoLaut.